The staged-file naming and the StagedFile value type are written out twice, once in the Windows backend and once in the POSIX backend. Each has its own random suffix generator, its own copy of the name parser for ".NAME.<16 hex>.part", and its own move constructor, move assignment and destructor. A separate caller also hand-rolls the "starts with a dot, ends with .part in any case" test. These copies can drift apart, and the format has to agree everywhere it is produced or recognised. Naming and recognition of staged files should be defined once and shared by both backends and by their callers.

Today both backend files build a staged file's name the same way. Each formats ".{}.{}.part" from the target's name part and a random_suffix() drawn from a thread_local mt19937_64 as 16 lower-case hex digits. Each keeps its own suffix_digits and staged_extension constants and its own staged_name_part parser, which checks the exact shape and returns the name part. The two files also carry identical StagedFile constructors, move operations and destructor. Only name_part(), discard() and create() really differ per platform: Windows cuts the name at a character boundary and takes its text via path_from_utf8, while POSIX resizes the name and goes through the native path. Elsewhere, may_take_staged_name has its own loose check for a leading "." and a ".part" ending in any letter case.

The duplicated parts are the ones that have to stay in step. If one backend wrote a name that the other's parser or the loose check would reject, leftover staged files would be missed. I plan to move the shared pieces into one common source next to the backends. That source will hold staged_file_name(name_part), which produces ".NAME.<16 hex>.part", staged_name_part, which parses that exact shape, and may_be_staged_name, which is the cheap case-insensitive prefilter. All three will be declared in the platform file header with a comment stating the format. The StagedFile constructor, the moves and the destructor move there as well. They only touch members and call discard(), which each backend still defines. I'm keeping the name-part cutting in each backend rather than sharing it, because the UTF-8 boundary handling on Windows is truly platform-specific. That is why staged_file_name takes a name part that is already cut, not a path.

In each backend, create() calls staged_file_name(name) in its retry loop. Windows still wraps the result with path_from_utf8, and POSIX appends the string to the folder path directly. The `<random>` and fmt includes drop out of both backends, since only the shared source needs them. may_take_staged_name keeps splitting on the last "/" or "\\" and hands the last component to platform::may_be_staged_name. The header gains `<optional>`. I still need to check that the build lists the new source for both targets. I also need to check whether anything else used the backends' file-local staged_name_part, which now resolves to the shared declaration.

For edge cases, the name must stay byte-identical: the dot, the name part, a dot, exactly 16 digits from {:016x} with zero padding, then staged_extension. The strict parser rejects upper-case hex, a missing separator dot, names shorter than 1 + 1 + tail, and anything not ending in ".part" exactly. The loose check accepts ".PART", needs the name to be longer than the extension, and needs a leading dot. A name that is just ".part" fails it.

Tests should pin the round trip: staged_name_part(staged_file_name(x)) returns x, and the result is 1 + x.size() + 1 + 16 + 5 bytes. They should also check that may_be_staged_name accepts every generated name and mixed-case ".Part" endings, and rejects names without a leading dot. Moving a StagedFile should leave the source committed, so its destruction deletes nothing.